While a recording runs, the main window only streams traces. There is no way to mark a moment in the recording. Calibrate's result is neither shown nor remembered. The only heart rate is the module's own Pulse figure. Users want four things: a Marker button (and the M key) that puts a numbered marker at the next record; a heart rate counted by the program, shown beside the module's Pulse; the calibration shown in the Status box and kept per module and amplifier stage; and all of this saved with the recording, so that the values can be read in real units rather than raw steps.

Today the form's header declares the top-row buttons (Calibrate, Register, Test and the others) and a Status box that ends with LineLabel for the line figures. Nothing holds what a recording measured, and there is no slot for a calibration. Calibrate only sends the command, and PulseReceived and RecordReady just update the panel and the chart. What is missing is an owner for the per-recording measurements and for the calibration in force, plus controls to show them.

I'll give TForm1 a `std::unique_ptr<RecordingMeasures> measures_` and forward-declare the class, so the header does not pull in the station code. The calibration itself becomes `std::optional<SidecarCalibration> calibration_`. Its type comes from recording/Sidecar.h, which I include, so that the sidecar writer can store it directly. An empty optional means "in steps", and CalibrationLabel starts out with the uncalibrated text.

I also add four helpers. ConfirmedStage reads the stage from the confirmed setup. CalibrationMeasured runs when the measures report that a calibration rectangle was found. FindKeptCalibration looks up a calibration kept for the module and stage. I prefer keeping it per module and stage over a single global value, because the amplifier stage changes the scale. ShowHeartRate fills the HeartPanel.

FindKeptCalibration runs only once the identification is known, and only if no calibration is held yet. That way a fresh measurement is not overwritten. The measures receive pulses only while the session is recording. On port loss, HeartPanel has to be reset alongside Pulse and Resp so that stale values never look live.

The new controls are MarkerButton and HeartPanel. They sit where Save, Load and Print stand when no recording runs, because those are never shown at the same time. That means ShowControls has to hide and show them with the recording state. The M shortcut should only act while the button is visible. CalibrationLabel goes under LineLabel, so the Status box has to grow taller.

The end-to-end test should check that the label reads "Uncalibrated: values in steps" before Calibrate, and that Marker and HR appear once Read starts a recording. It should also check that Calibrate yields a shown calibration, that markers and heart rate land in the sidecar, and that the calibration is kept in settings for the module.